Every memory access from the CPU core is an indirect call through a per-page handler table, even for ordinary main RAM, where the handler only loads or stores big-endian bytes. That call sits on the hottest path in the emulator. I want plain RAM reads and writes to take a fast inline route with no handler call. Behaviour must not change: the supervisor area set by the area-set register must still reject user-mode writes at every access size, including longs that straddle a page boundary, and read and write watches must still fire on RAM pages.

Right now, set_readers and set_writers only fill the byte, word and long handler tables for a page. The core's mem_read_* and mem_write_* index those tables by bus_page and call through them. For a RAM page, that ends in mem_ram_read_* or mem_ram_write_*. For a supervisor-area page, it ends in mem_super_*, which reads freely but faults on user writes. The cost is one unpredictable indirect call per access, even though almost all accesses hit main RAM. I want a host base pointer per page, so that host address = base + 24-bit address, with nullptr meaning the access goes through the tables as it does today.

Since every page change already passes through set_readers and set_writers, I'll keep the direct tables up to date there instead of rebuilding them in a separate sweep. PageHandlers gains three flags: plain read, plain write in both modes, and plain write in supervisor mode only. RAM sets all three. SUPERVISOR sets read and super-write but not the both-modes write. Every other handler set defaults to false, so GVRAM, ROMs and I/O stay on their handlers. On the write side, the fast path checks the both-modes table first and looks at the supervisor table only when cpu_supervisor() is true. That keeps the privilege violation on the slow path for user code. This also means set_writers should take the whole PageHandlers instead of three function pointers.

The awkward case is longs. A long at a page's last word crosses into the next page. So I'll index longs by (a + 2) >> 17 and give them their own tables. A long entry is set only when the page below has the same base. Page 0 needs no page below. The top entry, for a long at $FFFFFE that wraps, stays nullptr, so the range check in the helper has to stop at the page count. Changing one page affects both its own long entry and the one above it, so each update relinks page through page + 1. A long from the last supervisor page into a user page then has no both-modes long entry and falls to the handler, which faults in user mode. In supervisor mode the super-only long table joins the two pages.

The SRAM-protect path built a throwaway PageHandlers with null writers just to call set_readers, then called set_writers separately. With set_writers now taking a PageHandlers, that becomes two named constants for writable and protected SRAM passed to set_page. Both have the plain flags off, and the fetch table is set as before.

The flat test bus installs page tables by hand and never goes through set_page, so it needs an exported way to set direct bases over a page range. That setter should link from first to end inclusive, so the long entry above the range is also correct. I still need to check that g_main_ram is allocated before the map is first built, because the bases capture that pointer. I also need to confirm that watches are still tested before the fast path in mem_read_* and mem_write_*.

The tests should cycle the area-set register through restrictive, open and restrictive again for byte, word and long writes. Each time they should check whether the write landed or hit PRIVILEGE_HANDLER. This catches a direct entry that a later area change failed to clear. They should also cover a long from page 15 into page 16, both user pages, and a long from the last supervisor page into a user page in both modes. A separate test should confirm that read and write watches on RAM still break with the right address and kind, including a long read caught on its last byte.